When Tolvane starts and reopens the last project from the settings, it trusts that the remembered file really is a Tolvane project. If that file is something else, its path still becomes the current project and it gets read as one. The user should instead see a message that the file is not a Tolvane project. The map should then start with no project named and no layers, and nothing should be created on disk for that file.

In FormActivate, when the stored name is not empty, I assign MapImage->FProjectFile = name and call ReadProject(name) without checking the file first. A stray or corrupted .tvp is taken as the open project, and later saving or closing may act on it, possibly creating a folder next to it. I want to check the file before committing to it. So I'll run projectfile::checkProjectFile(name) through app::runCommand, which probably reports the thrown error as a message box and returns false. Only when it returns true do I set FProjectFile and read the project. I'd rather do this than add a special case in ReadProject, because the check and its error text already exist and runCommand is the normal way errors reach the user. RebuildLayerList(true) and the active-row step still run in both cases, and with no layers the list stays empty.

I also need the new includes, and the FormClass, CursorFile and FormTranslation headers have moved to new paths. A test should write a garbage .tvp, make it the last project, and answer one message. It should then check that the text reads "Файл <path> не является проектом Tolvane !", that FProjectFile is empty, that there are no layers, and that no folder named after the file exists.